During a long batch rename, the program shows nothing until the final notice. The user cannot tell how far the run has got. The window may also look hung. What is wanted is for the run to report progress after every entry in the list, as "done of total". A failed entry should count as done too. An empty list should report nothing. Progress should be tied to the rename order, so that each report comes after that entry's rename and before the next one.

BatchRename works through the list in order and calls RenameFile for each entry. At the end it calls ShowCompletionNotice once, and for an empty list it returns kListWasEmpty without a notice. Nothing reaches the services in between, so a slow run gives the user no sign of life. I want the services interface to gain a progress callback taking done and total as std::int32_t, matching attempted and failed. BatchRename would call it once per entry, straight after that entry's rename attempt. I prefer this to folding progress into the completion notice, because the notice only comes at the end. It also keeps the UI side free to update the caption however it likes.

Edge cases matter here. A failed rename still counts as an entry that is through, so done climbs by one whether or not the rename worked. The empty list must produce no progress calls at all. Since the interface gains a pure virtual, every implementation of RenameServices and ui::RunServices in the tests needs a no-op override. That includes CountingServices in this file and the several fakes elsewhere.

The tests should pin down order, not just counts. MemoryFileSystem can record, for each progress call, how many rename calls it had seen by then. In the three-entry success case I expect {1,3,1}, {2,3,2}, {3,3,3}. In the all-failing two-entry case I expect {1,2,1}, {2,2,2}. In the empty case I expect no entries. The property checker should assert the same relation for any generated list.